The block reader's optional read-ahead, where a second thread fills the next block while the caller works through the current one, is not worth keeping. It makes the reader non-copyable, needs a destructor and a hidden helper class, and routes every access through a second set of buffers. It also doubles the test matrix. Only the point-by-point pass over a survey file turns it on. The read-ahead mode should be dropped so the reader is one simple, single-threaded path. Callers and the test should keep getting exactly the file's bytes as they do today.

Today CBlockReader takes a bReadAhead flag. When it is set, a CReadAhead object owned through m_pAhead supplies the buffers in place of m_buffer, and FillAhead and Data() hide which one is live. WalkPoints passes that flag through, and ForEachSurveyPoint is the only caller that sets it to true. Its header comment promises reading ahead on a second thread. The block reader test is parameterised over both modes, and its occasional large take asks for CBlockReader::kMaxTake less the loop index.

I plan to remove the flag from CBlockReader and WalkPoints, along with CReadAhead, the destructor, the deleted copy operations, FillAhead, Data() and the memory include. Fill then works on m_buffer alone, and m_nBufferStart once more means the offset of m_buffer[0]. With no helper there is also no need for kMaxTake as a reader constant, so kWholePointBytes becomes 4 * kBlockSize directly. The limit stays the same. I could keep the flag and have it do nothing, but that would leave a parameter that lies. Removing it means every caller that passes it fails to compile, so none gets missed. ForEachSurveyPoint's call and its comment need updating. Any other users of kMaxTake or the four-argument constructor probably exist elsewhere and still need a look.

The test becomes a plain TEST_F on CSurveyFileTest. I drop the instantiation, the GetParam use and the flag argument, and I size the large take by kWholePointBytes. It should still prove what it proves now. Takes of random sizes that straddle blocks, now and then a whole point's worth, return the file bytes in order from a non-zero start. Position() must track each take, and at the end the take stops short, with Buffered() reporting what was left.